On POSIX systems, files whose paths contain Polish characters cannot be found or are created under garbled names. Paths are held in Windows-1250, but the system names files in UTF-8. File access should work with such names exactly as it does on Windows.

This file has three small helpers: WriteFile, AppendLine and Exists. Each passes the path straight to std::fopen. Everything the driver, host and simulator hold is Windows-1250. On POSIX the filesystem names files in UTF-8, so a path with a Polish letter reaches fopen as the wrong bytes. The helper then misses an existing file or creates one with a mangled name. The platform layer is gaining a conversion to native text: on POSIX it turns Windows-1250 into UTF-8, and on Windows it returns the text unchanged, because the ANSI calls already take Windows-1250.

The simplest fix here is to route each path through platform::NativeText before fopen and include platform/Env.h. Other call sites are moving to the Env's own OpenFile. Since this file is a DLL-side helper, though, I prefer to change only the name and keep plain fopen. Pure-ASCII paths must come out unchanged. A test should write, append to and check for existence of a file whose name has a Polish letter, then confirm the file appears on disk under its UTF-8 name.